The kitten's night silhouette is rebuilt from its coat on every frame, even though a single pose stays on screen for two or more frames in a row. The repeated work is wasted during playback and export. The silhouette should be made only when the coat actually changes. The picture must stay identical, and releasing kept drawings must still leave nothing stale behind.

Right now paintKittenLayers gets the coat from kittenCoat, resizes kittenShade to match if the size differs, and then always paints the silhouette. It does this with a scoped QPainter: it copies the coat in with Source mode, fills with #221B2C, and masks with DestinationIn against the coat. That happens once per frame, but a pose lasts at least two frames, and kittenCoat hands back a reference to a kept image. So the silhouette is probably the same from one frame to the next. I'll remember the coat's cacheKey in a file-level kittenShadeOf and redo the silhouette only when the key differs. QImage's cacheKey changes whenever the image is detached or modified, so a coat that is redrawn in place should still get a new key. Comparing pixels would cost as much as just rebuilding, so I won't do that.

The QPainter must finish before I store the key, so I'll call end() explicitly. If kittenShade is reallocated because its size changed, the coat is probably a new image too, but that is worth checking. releaseKeptDrawings clears kittenShade, so it also has to reset kittenShadeOf to 0. Otherwise a coat whose key matches could be drawn over an empty shade. A test should check three things: two frames with the same pose give identical output while painting the shade only once; a new pose rebuilds the shade; and a release followed by a redraw rebuilds it.